An empty identifier should resolve to the database's root collection, but today get_objectid looks it up as the object named "/". The root's own name is "rootcollection". Lookups of the empty identifier, and operations that default to the root such as inserting under an empty Parent, should use that name.

Today get_objectid, when handed an empty name, sends the key query "Name=/" (request 9) and maps whatever comes back. The header comment says the root is "the object named /". The database's top collection is actually named "rootcollection", so the empty identifier probably fails to resolve, or resolves to the wrong object. I'll put the query text in a named constant, kRootQuery, in the anonymous namespace so the meaning is stated once, and pass it to getObjByQuery. I'm keeping the query route rather than hardcoding the root's object id, because the insert tests answer with id 2 through the query, and a fixed id would tie the code to one database layout.

The header comment describing the identifier forms needs rewording. The lookup tests expecting "9:Name=/" for "" should expect "Name=rootcollection" instead. The insert test fixture that answers "Name=/" with object 2 also needs updating, since an empty Parent resolves through this same path to Parent=0x00000002.